Checking out a branch can silently lose work. If a change is staged in the index and the target branch has a different version of that path, the switch goes ahead and the staged change is gone. git checkout refuses in that case. The branch name is also looked up as a revision, so input like "main~1" is accepted even though HEAD cannot be attached to it. Checkout and merge should refuse the switch before touching the work tree, and say which staged path is in the way. They should also refuse to run where there is no work tree.

Right now gitBranchCheckout opens the repository with open_call_repository and builds "refs/heads/<branch>". It resolves that with git_revparse_single, calls git_checkout_tree with GIT_CHECKOUT_SAFE, and then calls git_repository_set_head. Two things go wrong. First, revparse accepts revision syntax on top of the reference name, so "main~1" or "main^{tree}" resolves to something that is not a branch tip. HEAD then gets set to a reference that does not exist. Second, the checkout strategy guards the work tree but not what is staged. Paths the target tree changes have their index entries replaced, so a staged edit to such a path disappears without a word.

For the lookup, I'll use git_reference_lookup on the full local branch name and peel it to a commit. That keeps tags of the same name out, as before, and rejects revision syntax outright. The peeled commit is the object I check out, so what lands in the work tree and what HEAD points to always agree.

For staged changes, I'll diff HEAD's tree against the index with git_diff_tree_to_index. That gives, per path, the HEAD version and the staged version. For each delta I then look up the same path in the target commit's tree. The change survives the switch under two conditions: the target has the path exactly as HEAD has it, so the switch does not touch it, or the target brings exactly the staged version. Versions compare by presence, mode and object id. An added path counts as absent in HEAD, and a deleted one as absent in the index. GIT_ENOTFOUND from git_tree_entry_bypath means the path is absent in the target, not an error. A conflicted delta has no single staged version, so it can only pass if the target leaves the path as HEAD has it. The first path that fails is named in the error, and the call returns kCallFailed. Any read failure goes through report_failure, so libgit2's pending error text reaches the user. I use a tri-state result, not a plain bool, to keep "refused" apart from "could not tell".

I considered leaning on a stricter checkout strategy instead of this check. The strategy flags are about work-tree files, though, and I want the refusal to happen before anything is written. That means checking up front. I'll also check index_unlocked, so a held index lock is reported clearly rather than failing halfway.

Around this, both checkout and gitBranchMerge switch to open_work_tree_repository, since neither means anything in a bare repository. Both checkouts get a CheckoutGuard watching the options. This is probably the same guarding the reset functions now use, and it needs a look to confirm it fits the merge's labelled checkout. signature_accepted can call make_signature from the shared signature header and drop its own error reporting. I should check that make_signature still reports the error itself.

Tests should pin down the following:
- A staged edit to a path that differs on the target branch is refused, the message names the path, and the work tree and HEAD are left as they were.
- A staged edit to a path both branches share survives the switch and is still staged.
- Staging exactly the target's version is allowed.
- Staged additions and deletions each behave correctly in both outcomes.
- "main~1" and a tag-only name are refused.
- A bare repository is refused.
- A locked index is refused before any file changes.